Converting a gzipped tar archive such as photos.tar.gz currently produces an oddly named result: converting it to zip yields "photos.tar.zip" instead of "photos.zip". When the result would collide with an existing file, the "-converted-N" suffix must also go before the whole ".tar.gz", not between ".tar" and ".gz". Results should carry the name a user would expect.

Today the output name of an archive conversion comes from the input's stem, which strips only the last extension. For photos.tar.gz that leaves "photos.tar", and the new format's extension is appended to that, which gives "photos.tar.zip". The naming needs to treat ".tar.gz" (and probably the other compressed tar pairs) as one extension. Then the base is "photos", a zip target gives "photos.zip", and a gz target gives "photos.tar.gz". Handling only the zip case would still leave collisions that number the name wrongly. So the split between base and extension should live in the shared result-naming code. Both the plain name and the numbered fallback can then use it.

The collision case matters most. Converting photos.tar.gz to gz produces the input's own name, so the result has to move aside. I want "photos-converted-2.tar.gz", and a second run should give "-converted-3". The test should pin both names and keep the existing check that the tar inside the gzip is repacked as its files under the "photos.zip" name.